When a registration script is malformed, the registrar returns DISP_E_EXCEPTION and nothing else. Whoever runs it, from the script tool, through a module's DllRegisterServer, or from a test, learns only that "an exception occurred". They do not learn which script failed, where in it, or why. Finding an unknown root key or an unclosed brace in a long resource means reading the whole script by hand. A failing script should report its name, line, column and a short reason in the usual compiler style. Positions must refer to the script as written, before variables are expanded.

RunScript first expands variables, then walks the expanded text. Every syntax problem collapses to DISP_E_EXCEPTION. ExpandVariables fails the same way for a '%' with no closing '%' and for an unknown variable name. It returns E_FAIL for a name longer than kMaxVariableNameLength. In none of these cases is the reason or the position recorded anywhere. Callers such as the script tool's runScript and the layer's DllRegisterServer path therefore have only the result code to print.

The result code cannot carry text, so the explanation has to travel separately. The thread's error information (GetErrorInfo) is the COM way to do that, and it also reaches callers on the far side of DllRegisterServer. RunScript will set it when a script error happens and clear it for any other outcome, so a stale description never lingers. It gets a scriptName parameter, defaulting to "<script>", and the description reads "NAME:LINE:COLUMN: reason". RunScriptResource names its scripts "FILE(TYPE ID)".

The walk runs over expanded text, but offsets there do not match what the author wrote once a variable's value is longer or shorter than its %NAME%. Re-parsing the original text is not an option, because the grammar only holds after expansion. Instead I split out an Expand step that records a Substitution for each variable. That record holds the begin and end of the value in the expanded text and of the name in the original. Fail(const char*, ...) maps an expanded position back through those records. A position that lands inside a substituted value should probably map to the start of the variable's name. FailAt takes offsets in the original text directly, since expansion errors already have them. Only the first reason is kept, behind m_failed. Otherwise an unregistration walk that undoes a failed registration could overwrite the real cause. The token-level Fail overload reports at m_tokenStart, so "unknown root key 'HKXX'" points at the key itself and not at the cursor after it.

Running out of text means different things at different places. Inside a block it should say "expected '}' before end of file". Elsewhere it should say "unexpected end of file". m_endOfText holds whichever message applies. Line and column are counted over the original text, the script tool writes the description to stderr before its usual failure line, and ExpandVariables resets m_failed itself. The walk's parser still needs its DISP_E_EXCEPTION returns converted to Fail calls with reasons. Those include key name problems, too-long tokens and excessive depth.

A test should corrupt the Matrix script inside a copy of the test module, changing HKCR to HKXX, and register that copy. It should check the exact what() text, ending in "broken(REGISTRY 104):1:1: unknown root key 'HKXX'", with the code still DISP_E_EXCEPTION. A missing module should still fail with its own load error. Unit tests should also cover a position after a variable whose value length differs from its name, to pin down the mapping.